The game application cannot be driven without a real window and its full start-up. Loading the game's resources is fixed, and ending the game always posts a close message to the window. Tools and tests need to run the application's flow in isolation and observe a quit request instead of depending on the message pump. The header's comment should also explain the members whose names clash with the engine application's own.

Today OnBeforeTicks handles exit code 1 by posting WM_CLOSE straight to GetWindow().GetHandle(). The message pump then sets the graphics window's quit flag and the main loop ends. LoadGameResources is a plain member, so a test subclass of CGameApplication cannot skip the after-splash pack loading, memory test and preload. It also cannot intercept the quit, and either way it needs a live window. I am moving the PostMessageA call into a protected virtual Quit() and making LoadGameResources virtual. This follows the pattern the class already uses with the protected virtual MakePart. A subclass can then record the quit request or supply resources directly, and the production behaviour stays the same. A flag or callback in the switcher would be more intrusive than an override point.

The header comment gets a note too. Three of the fields the first-frame set-up fills (m_pGraphics, m_pParticleSystem, m_pLocaleManager) shadow the engine application's members. Code going through a CGameApplication has to qualify them as CGameApplicationBase:: or use the engine's getters. A test should check that exit code 1 calls Quit exactly once, and that code 2 and the other codes do not.